When the UI is drawn zoomed out, below one device pixel per point (a scale such as 0.45), small text loses the spaces between its words, so labels like "App play 12" run together. At one pixel a point and above, text looks right. Text should keep its word spacing at every drawing scale. How text is measured and laid out must not change, since other code relies on those sizes. Drawing text many times at many sizes and scales must also not leak cairo or pango objects.

Today `PangoTextLayout::draw` translates to the origin, sets the colour and hands `layout_` to `pango_cairo_show_layout`. That layout is shaped on the engine's single `context_`, which turns off `pango_context_set_round_glyph_positions`, so its advances are fractional and scale-independent. That suits measuring. When the cairo matrix shrinks below one pixel a point, though, cairo puts each glyph on a whole device pixel, one at a time. With advances this small, rounding each glyph by itself can swallow the width of a space, and the words touch.

What works is to shape the drawn text for the device. The advances then already fall on whole device pixels at that scale, and per-glyph rounding has nothing left to lose. I don't want to change `context_` itself. Layouts are cached and shared by key, and their sizes, ink bounds and `logicalOrigin_` feed layout elsewhere, so they must stay independent of any scale. So the engine gets a second kind of context, one per device scale. Each is made from the same font map and copies the font options of `context_`, with hint metrics on and full hinting. It gets a `PangoMatrix` scaled by the device scale and has round glyph positions turned on. I keep a small list of these and drop the oldest past 8. Scales are few in practice, so a linear search is fine. For this, draw needs the concrete `PangoTextEngine`, so I pull the thread-local instance out into an `engine()` function, and `TextEngine::shared()` returns it.

Each `PangoTextLayout` keeps a mutable second layout, `shown_`, for the last scale below one it was drawn at. I rebuild it when the scale differs. It copies text, attributes, font description, alignment, wrap, width, height and ellipsize from `layout_`, so it wraps and ellipsizes the same way. The measured size and `logicalOrigin_` still come from `layout_`. Hinted advances may make the drawn text a touch wider or narrower than its box, which I accept. Layouts above or at one keep drawing `layout_` as before. The comparison is strictly `scale < 1`, so exactly one takes the old path.

The scale comes from the cairo matrix as the square root of the absolute determinant. That gives the linear scale even when the matrix is rotated or flipped, though a non-uniform matrix only gets an average. Scales are compared as exact doubles. Slightly different matrices give different contexts, and the cap on the context list bounds that.

Ownership needs care. The destructor must unref `shown_` when it is set, before `layout_`. The engine's destructor unrefs every device context before `context_` and before it releases the font-map config. When a context is evicted from the list, a `shown_` built on it probably still holds its own reference through `pango_layout_new`, so dropping the engine's reference should be fine. That is worth confirming under the leak checker. Because the engine is thread-local, contexts never cross threads.

A test should draw many texts at varying font sizes and at scales on both sides of one. Something like (i % 5 + 1) * 0.45 over a few hundred iterations walks through cache rebuilds and evictions. The sanitizer stage's leak check then confirms that nothing from cairo or pango stays behind. A golden image at a small scale showing the word gaps kept would pin down the visible fix as well.